The editor's main window gives no readout of where the pointer is. The user cannot see which cell they are over, what tile is in it, which level is open and how big it is, or which palette tile is selected. There is also no way to show lines between cells. Add a status line below the canvas and a View menu that toggles grid lines with Ctrl+G, so that editing does not mean guessing at cells.

The main window today holds only the canvas and the menus, and its layout is fixed to the canvas size. The form already tracks pointer and level state, and I have a statusLine function that turns that state into place, level and tile strings. I will put three QLabels in the window's status bar. The place label gets stretch 1, and the size grip is turned off because the window cannot be resized. A private updateStatusLine copies the strings across and calls setText only when the text differs, which avoids a relayout and repaint on every frame. I call it from frameTick, and also when the timer stops, so the line does not go stale while the app is inactive. The header needs a forward declaration of QLabel and const getters so tests can read the labels.

A buildViewMenu adds a checkable "Grid lines" action with Ctrl+G that sets gridLines on the form. The test should create a level, move the mouse over a known cell and compare all three labels, for example "Column 5, row 3: circuit a (16)". It should then check that Ctrl+G flips gridLines.